The client-image fuzzer tests the load by writing every input to a real "cldll.dat" in a temporary folder. For each input it changes the process working directory there and back. That is slow, it depends on the filesystem and on a writable temp directory, and it changes process-wide state during every run. The fuzzer should check exactly the same things (acceptance matches the image check, and an accepted image's size, version and payload match the input) by feeding the bytes to the load directly, without touching disk or the working directory.

Right now the fuzzer creates a static Folder under the temp directory. Its name is stamped with platform::milliseconds(), and the folder is removed at exit. For each input the fuzzer saves the current path, enters the folder, and fwrites the bytes to kClientImageFileName. It traps if fopen fails. It then calls loadClientImage and restores the path. All of that exists only because loadClientImage reads the file itself before it does the interesting work. In the updater, the read and the validation are one function. The part worth fuzzing is checkImage plus the hand-over of the payload into UpdateState, and it sits just after the read.

So I split loadClientImage at that point. The read stays in loadClientImage, which then returns takeClientImage(state, std::move(image), length). takeClientImage runs checkImage and moves the payload to the front of the buffer, which the state then owns. I add it to the header with a comment saying the buffer may be one byte longer than `length`. Mocking the file layer would also remove the disk I/O, but that would be heavier than one split in the code. Pointing at a different path would still need the disk.

In the fuzzer I allocate size + 1 bytes to match the note about the extra byte. I guard the memcpy for size 0 so that an empty input still passes a valid buffer and exercises the short-input rejection. The includes for cstdio, filesystem, string and platform go, and memory comes in. The oracle stays the same: loaded must equal valid, and on success clientImageSize must be size minus kImageHeaderSize, the version must match header.version, and the payload must match the bytes after the header. That now tests takeClientImage directly. Signature pinning and the file read itself are probably no longer covered here and may need their own test.